Text-to-number parsing is duplicated across the codebase. The app model has its own helper, and several parsers roll their own leading-integer or strtod logic, each with slightly different whitespace, sign and overflow handling. I want a single shared, consistently behaving leading-number parser that platform code can use too. Every caller, including the legacy archive upgrade path, should go through it.

In this file, legacyLocationIdentity reads the location type as text when it is stored as a string. It calls integerFromText from the app-level model header, and otherwise falls back to the integer value. The helper now lives in the platform base layer under the platform namespace, so platform code such as the text formatter can use it too. That means the include here moves to the platform header and the call gets the platform:: qualifier. The rest of the logic stays the same: the key check, the fallback through static_cast of integerValue, and the construction of QOVLocationIdentity.

Every other user of the old header needs the same include and qualifier change, in the app config, the JSON reader and the POI factory. The tile-series and map-series parsers lose their hand-written prefix parsers in favour of longFromText and doubleFromText. Tests should confirm that integerFromText keeps its int32 results for string-typed archive values. This includes whitespace, a leading sign, and non-numeric text returning 0.